A rotation search does a structure-factor calculation for every orientation it tries. Each worker that searches orientations side by side gets a fresh work space, and it probably also builds a fresh density grid and transform plan, even though the run's own work spaces sit idle the whole time. This wastes memory and setup time on every search. The run should lend its own work spaces to one of its workers and get them back afterwards. A second search in the same run must still work, and the log, print file and output files must match on one thread and on many.

Today OrientationWorkers gives every new worker its own SearchSpace. It copies the coefficient order found on the run's own records into that space, and holds the run's RotationSearch only by const reference. The run's searcher already has its own_space, and it goes unused while the workers search. The companion change makes fftsum fill a State's density_space, reusing both the values and a plan that is rebuilt only when the grid changes. So whichever State a worker uses will keep its density grid across orientations. The run's State already holds one, probably warmed by the first orientation that fixed the grid, and that one should be reused rather than building another.

I keep a vector of plain SearchSpace pointers. The first entry points at search_.own_space, and the rest point into a separate owned_spaces_ vector of unique pointers. Only the owned ones need the coefficient order copied in, because the run's own space already carries it. Handing own_space out mutably means search_ can no longer be const, so the member and the constructor take a plain reference. For the density grid, the worker States are copies made by worker_state. The comment on density_space says it is not a record, so a worker probably starts with an empty one. I swap the run's density_space into the first worker once, right after the first batch of workers is made. I take that to be the moment `made` is still zero, which I read as the number of workers made before this call; that reading still needs a check. Swapping in on every call would hand the grid back and forth. Swapping rather than copying avoids duplicating a large grid.

The grid must return to the run when the workers end, so the destructor swaps it back whenever there is a first worker. That mirrors the condition for the swap-in, which also requires a non-empty worker list. A copied OrientationWorkers would swap twice and scramble the run's space, so I delete copying and assignment. The run being idle during the search is what makes lending its spaces sound. The worker-0 path must not touch run_.density_space while the workers run, which still needs a look in the search_one callers.

Tests should pin down that two searches in one run give the same output on one and three threads. The second search starts on the spaces the first lent and got back, so the swap-back is what it exercises. The fftsum side wants a check that reusing the grid across two calculations, on one or three threads, gives identical terms.